The recording code reports failure as a bare yes/no, with an optional text filled in through a pointer. Callers can't tell what kind of failure happened. They have to pass and check a separate string, and it is easy to pass nothing and lose the reason. One symptom: when the record options cannot be saved, the editor builds its message as if the file could not be read. Saving options and starting a record, capture or hotkey selection should each report the kind of failure together with a sentence for the user, so the message shown matches what went wrong.

Today `SaveRecordOptions`, `RecordingSettings::SetOptions` and the `MacroRecording` entry points (`Record`, `Capture`, `SelectHotkey`, the private `StartReading`, and `SetOptions`) all return a bool. They take a `std::string*` that they fill only when it is non-null. The header gives `reason` a default of nullptr in several places, so a caller can quietly drop the explanation. None of them say what category of failure it was. The editor then has to guess. In `OnItemActivated` it picks `Failure::kCannotWriteFile` with `FailedWhile::kReading` for what is really a write of the options file.

The project already has a result type in base/result.h that carries a failure kind and a detail string. The ini `Save` and the input capture's `Start` are moving to it as well. So I will return that type here rather than keep the pointer. I could keep the bool and add a second out-parameter for the kind. That would double the bookkeeping at every call site, and it still lets callers ignore either piece. A single returned value that tests as true on success keeps call sites short: `if (const Outcome started = ...; !started)`. It also puts the kind and the sentence in one place.

The mapping needs care. In `SaveRecordOptions`, the `std::invalid_argument` thrown while setting ini values becomes `Failure::kCannotWriteFile`, with `what()` as the detail. If the ini is not modified, the call succeeds without touching the disk, as before. Otherwise the result of `ini.Save(path)` passes straight through. `RecordingSettings::SetOptions` still stores the options under the lock first. It succeeds at once when there is no options file, and the options hold for the run even when saving fails. In `StartReading`, a missing capture becomes `Failure::kUnavailable`, with `unavailableReason_` as the detail, after the recorder is stopped under the lock. When the capture's own start fails, the recorder is still stopped. Probably the capture's result should then be returned unchanged, so its kind and sentence reach the user. The lock-ordering note stays true: the start call still happens outside `mutex_`.

The header comments change with the signatures. They should now say kCannotWriteFile with the reason for the options, and kUnavailable with a sentence for the user when input cannot be read. The callers in the macro editor need updating too. `Record`, `InsertCapture` and `SelectHotkey` should say the returned detail. `InsertCapture` must still reset `captureRunning_` on failure. The options lambda should build its message from the returned failure kind and use `FailedWhile::kWriting`, which fixes the wrong wording. Other callers of these functions elsewhere in the project still need a look.

The edge cases are a null capture, an empty options file name, an unmodified ini, and an options path that cannot be written. In each case the in-memory options must still change. For the last case, I want to be sure the detail is not empty, because the editor appends it after a colon.

For tests, the existing recording tests should start each mode without a string. They should stream `started.detail` on failure, which also checks that the result converts to a boolean. The settings test that puts a directory where the options file should be should check that `SetOptions` gives exactly `Failure::kCannotWriteFile` and a non-empty detail. It should also check that `Options()` still reports the chosen interval afterwards.